Every frame is rendered into an offscreen swap-chain buffer, and Present then blits it to the window. Under the software rasteriser that blit is drawn like any other draw, so each frame pays for a full-screen copy. Frames should be drawn straight into the window when that is possible, so presenting becomes cheap.

Today CreateDeviceAndSwapChain builds one DeviceCore and one PendingClears and hands both to Context and SwapChain. Nothing else is shared between them. The context therefore always renders into its own framebuffer, and SwapChain::Present copies the buffer into the window. To let the context bind the window's default framebuffer while the swap-chain buffer is the target, both objects have to agree on where that buffer's pixels currently live. They also have to agree when those pixels must go back into the texture, for example when it is sampled, mipmapped or updated. I'll create one WindowBacking in CreateDeviceAndSwapChain and pass the same instance to both constructors. Giving each side its own copy could let them disagree.

There are edge cases to handle. The window framebuffer always has a depth plane, so depth testing must be off when no depth buffer is bound. The binding must be refreshed when the backing's generation changes. Present must skip the blit when the frame is already in the window, but still cap the number of frames in flight. Tests should pin down that a frame drawn directly into the window shows up correctly. They should also check that sampling the back buffer still sees the drawn pixels, and that a window with zero drawable size still reports an error.